Several engine messages have no entry in the table of engine message signatures, so their argument types are unknown when they are sent or received. These are the Inventory's gameplay notices for setting a trap, working a lock and searching, the Developer's dart shot, the Spawn Point's template picker and entry rows, and the Reference path messages. Each needs its argument types declared so these actors can be messaged correctly.

The table kEngineSignatures maps a message id to the list of argument types it carries. Entries like MSG_RELOAD_FILEOBJECT, 1383 and 1772 are already declared there. The gameplay messages 552, 553 and 554, 1289, the Spawn Point block from 1263 through 1282, and 1698 and 1699 have no entry. Whatever looks these ids up probably falls back to kNoTypes, so their arguments would not be typed. I am adding each id with its types: 552 takes item, elapsed, min and max as VT_UINT32 plus three VT_REAL values. 553 and 554 each take two reals. 1289 takes an actor id as VT_UINT32.

For the Spawn Point, 1263 takes a string and 1264 a pointer. 1265 and 1266 take VT_ACTORPOINTEREXT. The row messages take VT_UINT32. 1282 gets an empty list on purpose, which differs from having no entry if the lookup tells the two apart. That needs a check. 1273, 1274 and 1277 to 1281 stay undeclared. I am using the numbers directly and adding short comments rather than defining named constants, matching the 1383 and 1772 style. A test should look up each new id and assert the exact type sequence and count, including the empty list for 1282.